Every window builds its own Japanese font by hand. Each one repeats the family name "ＭＳ Ｐゴシック" with its own size and boldness, and the IPA substitutions are set up only in the application's entry point. The UI benchmark runner never installs those substitutions, so its windows draw with different fonts than the real program. Font choice should live in one place, and every entry point that opens windows should get the same fonts.

Today main() has a file-local SubstituteFonts() that maps "ＭＳ Ｐゴシック", "MS PGothic", "ＭＳ ゴシック" and "MS Gothic" to IPAPGothic or IPAGothic through QFont::insertSubstitution. The windows build their QFont objects separately. The entry, settings and search forms and the data sheet use a 12-pixel font. The main window and the statement import dialog use QFont(name, 9). The data sheet has its own fixed-pitch SheetFont that lists IPAGothic directly. Because the substitution lives only in main.cpp, the benchmark runner opens the same windows without it. I'm moving the substitution and the font constructors into a shared ui/platform/fonts module. main() will call kakeibo::SubstituteFonts() there, and the benchmark runner will call it right after creating its QApplication.

Keeping the substitution table, not replacing it with direct IPA families everywhere, matches what the windows already ask for. I'll keep the comment explaining why the substitution exists at the call site in main(). The data sheet compares the grid's font before setting it, because a font change lays the grid out again. So the shared SheetFont can return a const reference, and the comparison still only triggers a relayout when the font has actually changed. The 9-point fonts must stay distinct from the 12-pixel ones, so they need a separate helper. A test should check that each window's font family, size and boldness match the old values, and that the substitutions are in place once the function has run.